The screen switch can open the mini-game result screen ("result" and "result_wheel") over the games chooser so the screen can be looked at. It does this with a test reward, and today that reward is applied to the real game and written to the save. A player who uses the switch gets coins, items, a best score and a cheered-up pet they never earned. The switch should show and sound the result as usual, but leave the game and the save file exactly as they were.

Today Result::apply takes store::game() by reference. It runs core::applyReward on it and then always calls store::saveGame(). The screen switch entries build the result with makeResult(testReward(...)), so looking at the screen changes the player's coins, inventory, decor, wardrobe, best and played counts and the pet, and then saves all of it. The screen still needs the outcome of applyReward, because newBest and dayBonus decide what it draws, so I can't just skip the call. Instead I'll pass a flag into the Result constructor. When the flag is off, apply works on a local core::Game copied from store::game() and does not save. The sounds and the log lines stay, so the preview still sounds like a win.

I'll keep makeResult as it is for real play and add makeResultPreview next to it in the header, with a short comment. The two switch entries then use the preview. Copying the whole Game costs something, but this is a debug path and it happens once per screen. A test should push each switch word over the title and check that Sfx::Win sounds once. After Back it should check that coins, inv, decor, wardrobe, recipe, best and played are unchanged and pet.fun has not risen. It should also check that saves.dat is byte-for-byte the same as before.